A restore can currently start on a data folder while another station is still checking that folder at start-up, or while a backup is writing its archive from it. The restore can then replace files underneath that work, which can leave a corrupt archive or a half-opened session. A restore asked during either of these should be refused and change nothing. The refusal should say plainly that another station is starting Quillary on the folder or backing it up, and to try again when it is done. Afterwards the folder should hold no leftover lock files.

Today `RestoreTransaction::Recover` builds a `FileInUseLock` on `kLockStem` only for the length of its check. Once `lock.held()` it recovers, and without the lock it only names a journal. Nothing holds that lock after the check, or through a backup run. So a restore that comes later sees nothing in its way and goes ahead, whether a start is still logging its station in or a backup is partway through its archive.

I'll have starts and backups keep the same restore lock, in its shared form, for as long as they need the folder steady. A start can hand its lock out through a new `keep` parameter on `Recover` instead of dropping it. A restore that finds only shared holders is refused with its own words, which name a check and not a running restore. That also keeps `restoreRunning` for the case where a restore really is running. Two starts checking at the same moment must share the lock and not refuse each other, so the lock is retried briefly while only shared holders are seen. The backup must let its lock go when the run ends, or the next restore is blocked and a `.qyrestore*` file is left in the folder.

For the dialog, the test hooks the backup's `OnProgress` so that the first progress call makes a `TBackupFile` attempt a restore into the same folder. It then checks that `Restore` returns false with the exact refusal text and the native folder path. It also checks that `QY2010.abs` still holds the bytes written after the archive was made, that the backup's prompts still complete, and that no hidden `.qyrestore*` files remain.